Copying or moving files to another file system than the staging folder's, such as a USB stick or a network share, writes each file twice: first into the staging folder, then across to the destination. Such files should be copied only once, straight beside their destination, so these transfers are not slowed down by the second write.

The copy job stages each file under the staging folder and then places it with replaceFile. When the destination is on another file system, placement falls back to moveAcrossFileSystems, which copies the data a second time into a hidden ".velda-….part" file beside the target. That name is built inline there. I am pulling it out into partPathBeside so the copy job can write its staged copy straight beside the destination. If placing then fails, that hidden copy should go at once through discardTemporaryFile rather than wait for the next start. onSameFileSystem only reports yes or no, so a missing folder and a different file system look alike. Staging beside the destination must happen only when the file systems are known to differ, so I am adding compareFileSystems with Same, Different and Unknown. A run's plan can cache one answer per folder.

For the edge cases: Unknown keeps the old staging path. Source folders at the root need "." joined on before the lookup. A staged name left over from an earlier run must still be replaced. A test should check three things: a cross-device copy leaves no hidden file when placement fails, Unknown falls back to staging, and a same-device move still renames.